When a writer is killed half-way through saving a file, the temporary file it was filling stays in the folder, and nothing ever clears it away. Some callers also already hold a folder open and want to write a file inside that exact folder, even if the folder has since been renamed or moved. Today the only way in is a path, which is looked up again from the start. Saving should leave no half-written leftovers wherever the file system allows it, and any leftovers it cannot avoid should be recognisable so they can be removed later. Callers should also be able to save into a folder they already have open.

Today AtomicFile takes a path, opens the target's folder into m_folder so the final rename lands in that folder, creates a named temporary file recorded in m_tempName, flushes it and renames it over the target. The temporary has a name from the moment it exists. A process killed between creating and renaming it therefore leaves a stray file that discard() never gets to remove. Because the only entry point is a path, a caller holding a folder descriptor has to turn it back into a path, and that path may no longer lead to the same folder.

I want the temporary to be nameless while it is written, using O_TMPFILE, kept open in m_fd and given a name only at commit through linkAs, which reports failure through errno so the caller can tell an existing name from a real error. Replacing the existing file is probably done by linking under a temporary name and renaming. CreateNew can link straight to the target and let EEXIST mean the file already exists. Not every file system accepts O_TMPFILE; network shares in particular may not. So createTemporary takes an anonymous flag and falls back to a named temporary that follows the naming in temporaryfiles.h, so that something can find and remove what killed writers left. The mode_t argument lets the temporary start with the permissions the result should have.

Shares that cannot link at all need another route for CreateNew. createExclusively takes the target name with an exclusive create and then fills that file. If the share disappears in the middle, an empty file of ours may stay there and we may not be able to remove it. FileWriteError::mayHoldName reports that case, and a later writer that finds an empty file under the name may take it over. The new constructor, AtomicFile(int folder, std::string name), copies the caller's descriptor. If that copy fails, the reason is stored in m_folderError and reported when the write runs, rather than the constructor failing. m_file stays empty in that case, so the error message needs a name that comes from somewhere else, probably m_name.

writeFileAtomicallyAt mirrors writeFileAtomically for callers that already hold the folder, and those callers still need a look. Tests should pin down several behaviours. A write in progress leaves no extra entry in the folder. The fallback path, with O_TMPFILE refused, still produces the right contents. A write through a folder descriptor lands in that folder after the folder has been renamed. CreateNew keeps refusing an existing file. A leftover empty file can be taken over.